When a multichannel wave file is folded down to stereo, a front channel has to come down by the amount our downmix guide gives for that layout. The more channels a side gathers, the larger the cut. Nothing checks this today, so per-layout gains could drift unnoticed. We want coverage for quad, unnamed four-channel, 5.1 and 7.1 files, checking both the front level and that nothing leaks to the other side.

The existing test already checks two things. Layouts and rates play back like the source, and a tone 6 dB under full scale in every channel stays 6 dB under after mixing. Both suggest the downmix gains are normalised per side. Neither pins down how much one front channel is cut when heard alone. That cut depends on how many channels feed each output side, so it differs by layout. A four-channel file with no speaker mask probably falls back to a different default arrangement than one that names quad, and it has its own figure. I want a table-driven check against the guide's figures: quad with the four front and back speaker bits at 4.65 dB, four channels with no mask at 6.88, 5.1 at 7.66 and 7.1 at 9.89.

Each case writes a short file with 0.5 in channel 0 and silence elsewhere. It plays the file through PlayWaveFile, renders a few frames with test::RenderMixer, and compares 20·log10(0.5/left) to the expected figure within 0.01 dB. It also requires the right output to be exactly zero, so a front-left signal never bleeds across. The file name carries both the channel count and the mask, because the two four-channel cases would otherwise collide. StopAllWaves runs after each case so one render never hears the last. If any figure fails, the downmix coefficients in the mixer probably need a look against the guide. The test itself should stay as stated.